The command-line tools read a map file without the game data stored beside it. As a result, `info` cannot report tile flags or objects, and `compact` renumbers tiles while leaving that game data stale. Loading a map should also read its game data, and a map whose game data is damaged should be refused.

Right now `LoadedMap::load` reads the bytes, checks the exact size unless lenient is set, sets the sheet and decodes the map. It never looks at the game data file beside the path. Every command builds on `LoadedMap`, so this is the one place to read it. If each command read the file on its own, they would drift from the editor's Load Map. I'll read it through a shared helper, store it as a `GameData` member with const and editable accessors, and return the failure as it is when the data is damaged. I'll do the read before `setSheet` and before the map is decoded, so the "on failure nothing is set" promise still holds. Lenient does not soften this.

Callers need follow-up. `compact` must renumber the attributes with the same order it uses for the map, and write the game data beside the output along with the map and sheet as one set. Its read and write path checks should include the game data paths. `info` should print counts of flagged tiles and objects, and note objects outside the map as hidden. Tests should cover a damaged game data file being refused, `compact` renumbering the attributes, and `info` output.